The reader's controls carry generic designer names such as SpeedButton4, SpeedButton12 and Panel2. Tests that look controls up by name are hard to read and break easily. The controls should have descriptive names, and every test and measurement helper that finds them should use those names.

The OpenAt measurement helper opens the reader at a given DPI. It waits for the control named SpeedButton4 to record the toolbar button height. It then clicks SpeedButton12, which only a comment identifies as the contents button, and waits for Panel2 to measure the side panel width. These names say nothing about what the controls are. The control names are being changed to descriptive ones: HomeButton, ContentsButton, SidePanel, Toolbar, AboutBox and so on. Once that happens, the old lookups will probably return nothing and the measurement will fail.

I am swapping in the new names only. The logic stays the same: wait for the button, wait until it is shown, click, wait for the panel. The end-to-end tests for the main window and navigation, and the fake-reader test, change to the same names, so they all agree on one vocabulary. I still need to check that no other helper uses the old names.